The waveform generators (sine, rectangle, DC, ramp, exponential, noise) each take a long run of positional numbers. The rectangle generator alone takes fourteen, two of them ignored. Calls read like `0, 0, 500, 0, 500, 0, 1.0, -1.0, 10`, so it is easy to swap a duration and a level or a delay and an offset without anything complaining. The forms, benchmarks and tests all repeat these lists. I want each generator call to name what it sets and leave unused or default values out. The generated samples and every refusal must stay exactly as they are today.

Each generator today takes the segment pointer and then, in order, total time, sampling time, start and period, followed by its own values. generateSine adds sine period, delay, amplitude, offset and repeat count. generateRectangle adds t0 through t4, then v0, v1, v2 and a repeat count. Start and v0 are commented out in the definitions and never read. rangeAccepted repeats the same triple of total time, Ts and period for every generator. The tests spell out every one of these numbers at every call, so a reader has to count commas to know whether a 500 is a hold or a slope.

The root problem is that the four timing values shared by all generators, and the per-kind values, have no names at the call site. I plan to group the shared four into a SegmentSpan holding totalTime, samplingTime, start and period, in that order. Each generator then gets its own parameter struct that holds the span plus its kind-specific fields, and rangeAccepted takes the span. With designated initializers a call names only what it sets: `.span`, `.t2`, `.t4`, `.v1`, `.v2`, `.repeatCount`. The rest fall back to defaults. I considered leaving the signatures alone and adding named constants or comments in the tests. That would not help the forms or the benchmarks, and it would still let two doubles be swapped silently. A builder type would be heavier than a plain aggregate and would buy nothing here.

The defaults have to reproduce what the old calls passed. Most tests passed a repeat count of 1, and the sine refusal passed delay 0 and offset 0, so the default repeat count must be 1. Delay, offset, t0 to t4 and the levels default to 0. The rectangle's v0 can stay a field for symmetry, but it remains unused. Noise keeps its table pointer as a separate trailing argument. An omitted seed has to keep today's unseeded behaviour, so two creations without a seed still differ. One constraint comes with designated initializers: fields must be written in declaration order. So the order within each struct has to match how the tests and forms name them, for example sinePeriod, delay, amplitude, offset, repeatCount.

The change reaches beyond the tests. The rectangle generator definition unpacks the struct into locals so its body stays as it is. The benchmarks rewrite each call. The DC, ramp and exponential forms now build a span instead of passing totalTime(), samplingTime(), start() and period() one by one. Their own settings handling gets simpler as well, but that part is separate. The other form kinds and any remaining callers probably need the same pass and still need a look.

In the tests I will add a small helper, over(period, total), that builds a span with Ts of 10 ns, start 0 and a default total of 100000. Almost every call uses those values. The refusal cases pass their total of 1000 explicitly, and the zero-Ts case writes its span out in full. The huge-value tests also write their spans in full: the sine with a 87960930222080 ns total and a 4294967294 repeat count, and the noise tests built from n times 10.

The tests must show that nothing moved. Every existing expectation stays the same: the sine phases at quarter and half period, the delay shifting the first sample to offset plus amplitude, the zero tail after the repeat count, the rectangle start position taken modulo the cycle, the triangle and trapezoid levels, and the refusal of negative or overflowing parts. Every refused call must still leave the buffer at 7.0. The same seed must still reproduce the same noise, and the noise must still match the bisection draw sample for sample. The calls that now omit repeatCount, delay or offset are exactly where a wrong default would show up.